The test helpers sit in catch-all support headers, ZPEditorTestSupport.h and ZPLayoutTestSupport.h, and each test builds and sends its own synthetic mouse events. The same few lines are copied across files. Tests should pull in only the narrow helpers they use and share one way of sending a mouse event, so that changing how events are synthesized means editing a single place.

This editor test includes ZPEditorTestSupport.h, which bundles everything. Its zoom-status check builds a QMouseEvent by hand in a `send` lambda. The lambda picks Qt::NoButton for a move and Qt::LeftButton otherwise, maps the point to global, and sends the event to the view. The layout zoom test copies the same logic in its own `send`. The support headers are being split into focused ones, so I'll include only the scripted document controller, the test dialog file and the gesture helpers. The copied body then becomes a call to the shared ZPSendMouse(view, type, p, buttons).

The lambda stays as a thin wrapper so the rest of the test reads the same. The shared helper has to keep the button rule the lambda uses: no button on a move, left button otherwise, with `buttons` passed as given and no modifiers. If it doesn't, the "Pointer 150, 80" readout at 200% zoom could shift. This file's includes still need a check that nothing else it uses came only from the old catch-all header. The existing status assertions are enough to show the behaviour hasn't changed.